Searching a source can only look books up by name today; there is no way to ask a site for everything by one author, even though many sites offer that search. Readers who know an author but not a title are stuck. Sources should be able to describe an author search, sent with the same method and read with the same result patterns as the name search. Asking a source that lacks one should fail clearly without sending anything. Searches should also be able to run through a shared fetch path and stop flag, so more than one source can be searched at once.

Right now SearchRequest takes a keyword, converts it to the source's script, encodes it, and puts it into source.search.path, and into search.body when the method is POST. FetchSearchRows builds that request, rejects it if it is oversized, and hands it to FetchJoinedPages along with the whole FetchOptions. When the search succeeds but finds no rows on a single page, it falls back to CutSingleRow, using options.cancel as the stop. Everything is tied to the name search and to a direct fetch built from the options, so an author search has nowhere to go, and a caller that wants to schedule fetches itself cannot pass in its own fetch.

The source format will gain authorPath and authorBody on SourceSearch. I plan to add a SearchQuery that carries the keyword and a SearchBy of Name or Author. The new SearchRequest overload chooses authorPath/authorBody when the query is by author and uses path/body otherwise. The method is the same for both, because the struct comment says an author search is sent with the same method and read with the same patterns. The old keyword overload becomes a thin wrapper around a Name query. That means every existing caller, including the step-by-step tool, builds exactly the request it built before.

For fetching, I will add a FetchSearchRows overload that takes a PageFetch, a stop flag, and JoinCaps, and pass those straight to FetchJoinedPages. The single-row fallback's ScanLimits then uses stop in place of options.cancel. The old overload fills caps.bytes from options.limits.maxBodyBytes, builds DirectFetch(source, options), and forwards options.cancel, so its behaviour should match what it did before. I still need to check that FetchJoinedPages has an overload that takes fetch, stop, and caps and reads caps the way the options path did. A simpler option would be to add a SearchBy argument to the existing function. But the app wants a scheduler-driven fetch for searching many sources, so splitting off the fetch now avoids having two paths.

The edge case is an author query on a source whose authorPath is empty. In that case I return BadAddress with a clear detail and never build the request, so nothing goes out. Leaving it alone would quietly substitute an empty path and ask the site for its home page. The oversize check still runs on the author request, since authorBody can repeat {key} too. The source loader has to check authorPath and authorBody the same way it checks path and body, and the app has to refuse this case before starting a worker.

Tests should check that the built-in source's author request differs from the name request only in the searchtype parameter. They should also check that a POST source with authorPath and authorBody sends to the author path using POST, with the key substituted into authorBody.